The CLI is gaining a `run` command that executes a test plan against a unit. If Ctrl-C or SIGTERM arrives mid-plan, the process should not simply die. The plan's teardown still has to reach the unit, and the results still have to be written. Today, signals are only held back for `poll` and `serve`.

In main, before the QCoreApplication exists, I build StopSignals and call block() only when the command runs until stopped, which today means Poll or Serve. The comment says why it has to happen there: blocking before any thread starts means no thread escapes the mask. A run of a plan is also long-lived. If its signals are not blocked at this point, a later watch() inside runPlan cannot stop a stray thread from taking the default action and killing the process before the teardown frame is sent. Watching in runPlan alone is therefore not enough. Run has to join runsUntilStopped. The argument to block() stays true only for Serve, since that is what it keyed on before.

When block() fails, the message poll gives through unstoppablePollText would be wrong for run. I reuse the text runPlan prints when watch() fails, so the two agree. A test should send SIGINT or SIGTERM during a wait and check the exit code (130 or 143), that the teardown frame goes out, and that the JUnit file is written.